When the worker is run with --pictures, the page pictures come out without any findings marked on them, although that folder is documented as pages with the findings highlighted. The text report is fine, but the pictures show nothing useful. I want every finding that has a known place on a page marked in its picture, with the text report staying exactly as it is today. I also want a --no-extra-checks switch that runs only the basic checks and skips the extended visibility checks, for cases where the full analysis is not needed.

Right now _worker_main builds a Report on std::cout, calls analyze_pdf_the_correct_way with it, and then calls write_pictures with an empty set of marks. The pictures can't show anything because Report only prints lines of text. The analysis never hands back where a finding sits or what kind it is. Since the checks now produce structured Finding records (kind, page, head, details, text, optional rect) through a FindingSink, I can get the marks directly. I don't want to parse the printed Czech lines again, which would break whenever a message changes. TextReport keeps printing the same lines, and PictureMarkCollector keeps what the pictures need. SinkTee sends each record to both, so the analysis runs once and sees a single sink.

The pictures are made after the analysis returns, not while findings arrive. That way the whole report is written first, and the picture work with its PICTURE_TIME_BUDGET cannot delay or interleave with the text. Without --pictures I pass the TextReport alone and return straight away, so the plain path does no extra work. The suspicious or clean status is still decided by the boolean the analysis returns. The bad_alloc handling wraps both paths as before.

Some findings have no position. An annotation or widget rectangle that can't be read leaves rect empty, and document-level findings probably have none either. The collector and write_pictures need to cope with that and simply not mark those findings; I still need to check this in write_pictures. The new flag maps to AnalysisOptions with extra_checks set to the inverse of --no-extra-checks, so the default stays the full analysis. The other callers of detect_invisible_spans, meaning the benchmark, tests and fuzzers, have to pass a page number and a FindingSink, such as TextReport. Tests should confirm that stdout is byte-identical with and without --pictures, that the collected marks carry page and rect, and that --no-extra-checks leaves out the extended checks.